Today, importing files into a set only accepts plain-text files. RTF files and word-processor documents (.doc, .docx, .odt) are turned away as unsupported. Users want to bring those files in as new pages too, with the RTF import options and the choice of splitting one file into several pages. The help-mode import report should be kept so it can be shown afterwards.

Right now CanImport only answers yes for plain-text extensions. ImportFiles keeps the text files, runs txt_.ImportFiles, returns Failed when no page was made, and shows the first page it returns. RTF and word-processor files are never imported. TRtfImp already does RTF imports and can convert documents through an IWordProcessor. So the converters hub needs to hold the RTF options and the split flag, which is the RtfSplit setting, plus an optional word processor that the platform attaches and a place to keep the last HelpImportReport. That is why the header pulls in RtfImport.h and forward-declares IWordProcessor.

I split the files into three groups: text, ".rtf", and word-processor documents. Documents are accepted only when a processor is attached and reports Available(). That way an absent Word or LibreOffice leaves those files unsupported instead of failing half-way. I gather the pages made across all groups and show the first one. The txt_ return value gives way to ImportedPages from both importers. Edge cases: a mix of files where only some are readable, and documents with no processor attached. The RTF extension check needs a look, because ExtensionOf may not lower-case the extension the way Lower1252 does in CanImport. Tests should cover a mixed batch, showing the first page made, CanImport with and without a processor attached, and keeping the report.